The wire codec headers live under a "protocol/" directory, and its types still carry legacy all-caps or oddly cased names: PDUDATA, FUNCREQUEST, FUNCRESPONSE, DISCOVERYREQUEST, DISCOVERYREPLY, FIRMBLOCK and etherAddress. Newer code around them, such as PduType, PduBody and ErrorPair, uses CamelCase. The mix makes the code harder to read and search. The codec is being moved to "codec/", and its types are getting consistent CamelCase names. The simulator test harness has to follow, so it keeps compiling and reads the same way as the rest of the code. Its behaviour must not change.

The harness is a small test fixture around a SimNetwork. Decode turns raw SimFrames back into PDUDATA values through DecodePdu and LookupFunctionTypes, and checks that each frame's source matches the decoded sourceMac. SendRaw builds a PDUDATA from the tool address kToolMac, encodes it, and feeds the bytes to network.Receive. Send and Advance decode what comes back, and Only filters the results by application. Discover and Function build a DISCOVERYREQUEST or a FUNCREQUEST and return the replies. Function returns a FUNCRESPONSE with result -1 when it does not get exactly one answer. All of this names the legacy codec types, and it includes "protocol/pdu_decoder.h" and "protocol/pdu_encoder.h".

What I need here is a rename, not a change in behaviour. The codec headers move to "codec/", and the types become Pdu, FunctionRequest, FunctionResponse, DiscoveryRequest and MacAddress. Once the headers stop declaring the old names, this file fails to compile. So I change the two includes and every spelling of the types: the kToolMac constant, the parameter types of SendRaw, Send and Discover, the return and local types in Decode, Only, Function and Get, and the std::get<FunctionResponse> that pulls the body out of the variant.

One option is to leave aliases in the old header, such as `using PDUDATA = Pdu`, so that callers could move over slowly. I don't want that. It keeps both spellings alive and lets the inconsistency creep back. The sibling files that change with this one, which are the sim network, the end-to-end test and the fuzz seed generator, all switch outright. A clean cut is simple to check because the compiler finds every place that was missed. Whether any other users of the old names or the old include path remain still needs a look across the project. Anything still using them breaks at build time, not silently.

Some things must stay exactly as they are. kSwitchGroupAddress and kToolGroupAddress keep their names. So do PduType::kDiscoveryRequest, kDiscoveryReply, kFuncRequest and kFuncResponse, plus kOpGet, ErrorPair and DecodePdu. The fields I rely on keep their names too: transactionId, sourceMac, destinationMac, application, body, result and octets. The aggregate initialisation DiscoveryRequest{30, kToolMac, std::move(listed)} depends on the struct keeping its member order. The other call sites use the same order, which suggests it was unchanged. The order of the variant alternatives does not matter here, because std::get is by type.

Changing the type names shifts text in some signatures. The continuation lines of the Send, Function and Get parameter lists were aligned under the old opening parenthesis, so they are now slightly out of line. That is cosmetic, and clang-format can fix it. None of the default arguments change: tid = -1, the empty listed vector, and the zeros and empty text in Function. The "-1 means fresh tid" logic and the "single answer or result -1" rule stay as they are.

No new test is needed for a pure rename, and the existing simulator tests that use this harness are the check. They should build against the "codec/" headers and pass unchanged. In particular, discovery should still get its replies, function get requests should still return a single response, and Decode's source-MAC assertion should still hold. If something fails after a rename like this, it almost certainly means one of the types changed in shape and not only in name. That is worth finding rather than hiding.